When someone asks the assistant to remember an automatic correction, the confirmation is worked out by reloading the stored list afterwards. It does not say directly whether the save worked, so a disk failure can look like success or fail for other reasons. The alias store should report whether the pair was really stored, so the reply is honest. Separately, a hand-edited alias whose wrong text is only whitespace should be ignored when applying corrections, not used to rewrite every space.

Today `save` returns nothing and `add` silently returns for blank or identical pairs. A write failure is only logged inside the list file's writer. So the skill that registers aliases calls `add`, reloads the whole store, and compares the last entry to guess whether it took. That guess is indirect and costs a second read. I want `add` to return a bool and accept an optional error string. It returns false for an ignored pair and false when `save` fails, and it logs "alias added" only after a write that succeeded. `save` passes the list file's result and reason straight through, so that writer has to start returning false with a cause instead of just logging. The skill then becomes a single check on `add`.

In `apply`, the guard skips only an empty `wrong` or one that equals its `right`. A file edited by hand could hold a wrong text of spaces, and replacing that case-insensitively would rewrite every matching run of spaces in the text. I make the check use `Text::trimmed`. Tests should pin down that `add` returns false for blank or identical input and on a write failure, and that a whitespace-only alias leaves the text unchanged.